The router's status and dump reporting, both text and JSON, sits inside the router alongside its routing logic. That makes the file long and the report formats hard to change or test on their own. The reporting should live in its own unit, and its output should stay exactly as it is today.

Today statusText builds its report in Router. It counts live clients and pending events, skipping sessions that are closing, and snprintf's a long list of "key value" lines into a fixed buffer. When m_federation is set it appends federation lines, and then it adds m_statusExtras if one is present. dumpText starts from that status and walks m_clients, capping entries at kMaxDumpEntries and counting the ones it omits. The JSON forms probably follow the same pattern. I am moving all of this into a separate StatusReport class. That class needs to read private tables such as m_clients, m_subscribers, m_monitors, m_heldNow and m_followedRemotely. Adding getters for each of those would widen Router's public interface only to serve reporting, so I am declaring StatusReport a friend instead.

The public statusText, dumpText and setStatusExtras stay, so callers are not affected. I am reworking the header comment to point at StatusReport.h. The router's source file no longer needs cstdio, tools/Json.h or the dump cap constant, and the new unit has to be added to the build. Tests should pin down that the output matches the current output byte for byte: the key order, the optional federation block, the extras appended at the end, and the omitted count once the cap is exceeded.